While a module's start work runs under the library lock, a call to CurrentEmberLogOptions from another thread blocks. That thread may be one the start work itself joins, or a DLL or TLS callback running under the loader lock. The result is a deadlock, or a refusal where the options should come back. Such calls should get the module's options at once while the start work runs.

Today BringUp loads gModuleStart and calls it while TModuleWorkRunning is alive and the library lock is held. CurrentEmberLogOptions looks up this module's entry under that same lock. So if start() spawns and joins a thread that asks for the options, that thread waits on a lock its joiner holds and never gets it. A TLS or DLL callback under the loader lock is worse off, because waiting there can tie up the loader too. The support side is gaining an offer mode (OfferOwnOptions) that answers the entry without the library lock. I mean to switch it on only around the start() call, with a small RAII guard. That way it also switches off when start() throws, and the existing catch with its undoFailure rethrow stays as it is.

I keep it narrow rather than offering the options for the whole time the lock is held. The comment over the options lookup in the support source notes that outside the start work, exceptions' processing drops entries and makes them again, so the lock still matters then. Tests should cover two cases. First, a thread joined by the start work sets an option across two opens in a row. Second, a TLS callback that asks while an exception is being processed is refused rather than left blocking, and the dialog's LoadLibrary still succeeds.